The no-display tests for the windowed player each repeat the same setup. Each one makes a temp dir, writes a script whose page waits for a click, builds program options with a 30-second timeout, and runs the player. Only the environment differs between them. This duplication makes each test harder to read, since the point of the test (which display variables are set or unset) is buried in boilerplate. It also makes the next display-related test more tedious and error-prone to add. I'd like the shared run setup written once, so each test states only its environment and its expectations.

Both NoDisplay tests run the same steps. Each makes a TTempDir and writes pelto.pf5 from MakeScript(ScriptWithPage({"@Wait"})). Each fills a TProgramOptions with an Environment list and TimeoutSeconds of 30, then calls RunProgram with PELTO5_PLAYER and the script path. The first test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The second sets DISPLAY=:97 and clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. After that, both check TimedOut, an exit status of 4 and the stderr text. The Environment field mixes "NAME=value" entries with bare names, and a bare name probably means "unset". I keep that convention as it is.

I'm adding a small helper in the anonymous namespace. It takes the environment as a const std::vector<std::string>& and returns the TProgramResult. That means I need to include <vector>. The helper has to own the TTempDir. RunProgram finishes before the helper returns, so the temp dir can be destroyed afterwards; the result holds only status and captured output. I'll double-check that TProgramResult holds no paths into the temp dir that later checks depend on.

I chose a helper that takes only the environment over a test fixture, and over a helper that also takes the timeout or the page contents. Every current caller uses the same page and the same 30 seconds, so widening the signature now would only invite drift. The comment about the timeout turning a hang into a failure moves to the helper, because that is where the timeout now lives. Each test keeps its own comment about why its environment is what it is. The Windows GTEST_SKIP guards stay in the tests themselves.

This is a test-only refactor, and the assertions do not change. I'll confirm that both tests still pass after the refactor and still fail the same way if the player is broken. In particular, the second test must still check that stderr starts with "pelto5: cannot open the main window: no display is available (". Nothing else in the project should need changes.